Some test-support sources, such as the scripted modal helper, don't match the project's formatter style. Binary operators are placed wrong when a condition wraps, and trailing comments get two spaces. A formatter run or check flags these files, which adds noise to real reviews. Bring them into line without changing behaviour.

In ScriptedModals::next, the wrapped condition starts its continuation line with the || operator. The project style wants the operator at the end of the broken line. The trailing comments, in runModal and on the namespace closer, use two spaces before the //, but the style probably expects one. Neighbouring files show the same drift: include grouping, brace placement for nested structs, and argument packing against the column limit. So this looks like one formatting pass across several files, not a fix to this file alone.

Only whitespace and line breaks should change. The logic in next, which compares the front answer's kind and, for windows, its name, must stay exactly as it is. I won't hand-tune anything beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing scripted-modal tests should pass unchanged, and a formatter check over these files should come back clean afterwards.